A broken report template or an expression error that stops a report now surfaces as a bare std::exception, so it probably gets treated like a crash or internal fault. The user can fix these by choosing another file or mending the template, so they should get a plain message, not an error report.

Today EReportError derives straight from std::exception. It keeps the message as a QString and a UTF-8 copy for what(), and exposes message(). ESheetError, for unreadable or protected workbooks, has the same copied body. The project has a shared Exception in platform/core/Exception.h that probably carries the message and a virtual expected() that decides whether an error report is raised. Neither class plugs into it, so both probably fall into the generic handling. I'd rather derive both from Exception, inherit its constructors and override expected() to return true than add another catch clause per type at each call site. That also removes the duplicate message storage.

Before relying on this I need to check that Exception still offers message() and what() with the same text, that it can be built from a QString, and that callers catching these types by name still compile. A test should throw EReportError and ESheetError and confirm message() keeps the Chinese text, expected() is true, and catching as Exception works.